A URL pattern whose pathname holds text that canonicalises to nothing between two wildcards, such as "/a*\n*?b", compiles. Its pattern text, read back through pathname(), does not compile when passed to create() again. Writing a compiled pattern's text and compiling it anew should give a pattern with the same text that matches the same URLs.

When PatternParser flushes pending fixed text, it encodes the text and always pushes a FixedText part, even when encoding yields an empty string. Tabs and newlines are dropped by URL canonicalisation, so "\n" between "*" and "*?" becomes an empty fixed-text part. An empty part changes nothing when matching. When the pattern text is written back from the parts, though, the empty part vanishes and "*" and "*?" end up next to each other. That reads as "**?", which does not compile. I could make the writer separate adjacent wildcards, but that spreads the fix over whatever produces text from parts. Dropping empty encoded text in the flush step is simpler: keep clearing pending_fixed_, return true, and push nothing. An empty part and no part match the same URLs, so matching should not change.

The test builds "/a*\n*?b" and compiles its pathname() again. It checks that the second pattern's text equals the first, and that both agree on a few URLs, including one with nothing between "a" and "b". It also checks that the original matches "/a/x/yb".